Two places judge whether the tray icon stands out from a panel colour: the screenshot tool that captures the icon on real light and dark panels, and the unit test that paints the icon over sample panel colours. Each has its own copy of the measure, and the copies differ: one compares grey values and the other compares luminance. A "stands out" check should mean the same thing in both, so the two cannot quietly drift apart.

Right now the screenshot program's anonymous namespace has a `standingOut(image, area, panel)` that counts the pixels in `area` whose `qGray` differs from the panel's grey by at least 128. It returns that count as a share of the area, and `main` requires the share to be at least 0.15. The test `TheTrayIconReadsOnLightAndDarkPanels` uses a lambda with the same name. It paints the icon onto a square filled with the panel colour and counts pixels whose Rec. 709 luminance is at least 0.5 away from the panel's. That is a similar idea on a different scale, so the two checks can disagree near the edge. I'm moving one definition into the test support tree as `WaylarkKitTest::standingOut`, with the same signature the screenshot tool already uses, taking an image, a rect and a panel colour.

The screenshot tool then calls it directly. The test keeps its lambda only to paint the icon over the panel and hands `QRect(0, 0, pixels, pixels)` to the shared function. Because I'm choosing one measure for both, the test's white, light grey, dark and black panels have to keep passing under it. I need to re-run both the test and the xvfb screenshot check against the 0.15 bar. `<cstdlib>` goes from the tool, since `std::abs` is no longer used there. The test file probably no longer needs it either, but that still needs a look. The new header has to be listed wherever the test support sources are built.